On the pupil sign-in screen, the surname, name and class fields cannot be filled in with the on-screen keyboard. That leaves touch-only machines with no way to type. These fields should bring up the program's screen keyboard, with a layout fit for names and for a class.

The Uchenik constructor builds the surname_, name_ and class_ fields. It wires the dalee and vixod buttons and sets the tab order, but it never links the fields to any on-screen input. A pupil without a physical keyboard cannot enter anything, so they never get past this screen. The program is getting a shared ScreenKeyboard, reached through program_.keyboard(), and other screens such as Uroven2 attach their cells to it with a field kind. I do the same here: surname_ and name_ attach as keys::FieldKind::Name, and class_ attaches as keys::FieldKind::Class, because a class is probably a digit plus a letter rather than a word.

Using the one shared keyboard keeps the look and behaviour the same on every screen. Building a widget per screen would not. I attach before the tab-order calls. The attachment probably relies on focus signals, which may be why a button class is getting a connectNotify override; that still needs a look. A test should check that focusing each field shows the keyboard with the right layout, and that typed keys land in the focused field.